When a network line's far end refuses the RFC 2217 com-port option, opening the line does not end at once with a clear cause. It should fail promptly and name the refusal, including any reason the far end sends as text before it closes, so the user knows why.

Today TTelnetComPort only records agreement. When a client's WILL is answered DONT, Negotiate clears the option and forgets it was asked, and nothing remembers that it was refused. TNetworkLine::Open then keeps looping on ComPortAgreed() until the socket closes or the wait runs out, and reports a generic closure or timeout. I'll add a flag set in the DONT branch when the role is Client, and in the WONT branch when the role is Server. ComPortRefused() exposes it, so Open can stop at the refusal instead of waiting for agreement that will never come. Recording it in negotiation keeps the line from having to parse option bytes itself.

The reason comes as ordinary data after the refusal. Refusal() keeps reading until the far end closes, enough data has arrived or the deadline passes. It keeps only printable characters, which drops the bell and CR LF, and falls back to a plain message when the far end gives no reason. Tests should check that an unasked DONT 44 draws no reply but sets the flag, and that a listener sending the refusal and then a reason yields the expected cause.